Input scripts can only move the mouse to fixed display coordinates. A script that wants to click an entry in a list, such as a LUT file, has to know where the list happened to put it, and it breaks whenever the layout shifts. Scripts should be able to move the mouse to an item by its drawn path. If nothing in the last frame matches, the script should report an error for that line and leave the mouse where it is.

Right now "mouse X Y" becomes a MouseMove, which only sets input. The frame loop's Player carries out just the ScriptAction variants, such as Frames and Screenshot. Moving to an item needs what the first runtime's last frame drew, which screen.find_item gives. So the new command cannot be resolved at parse time. It has to be an action the Player runs in order, after earlier "frames" steps. I'll parse "mouse-to" with the rest of the line as the pattern, spaces included, and reject an empty pattern. Then I'll add it to both ScriptCommand and ScriptAction. The Player needs a reference to the playback's input, so I'll construct it after ScriptPlayback exists. It writes centre(*item) into that input, or fails with the line number and leaves the mouse unmoved.

The test should cover several cases. A "mouse-to" before any frame fails. After one frame it finds the Painter's Press item, and a click lands, which the log shows as "presses 1". An unmatched pattern at line 6 fails and leaves the mouse at the centre of the earlier match.